Two position walks, the change gatherer and the move walk, each carry a copy of the same loop that skips a chunk cursor forward to a start row. The change-writing callback also takes a "kept" flag that nobody reads. Both should be tidied up without changing behaviour.

Right now gather_changes builds a ChunkCursor over position.chunks and then loops. On each pass it advances by the smaller of the rows left to skip and the cursor's available() count, until it reaches `from`. for_each_move repeats that loop line for line. I want one inline helper next to last_position_before that returns the cursor already placed at `from`, and both walks should call it. A duplicated loop like this tends to drift between copies. The edge cases stay as they are: when `from` is 0 nothing is skipped, and a skip that crosses chunk boundaries still goes one chunk's available() at a time.

write_each_bit currently calls make(j, c < count). The lambda in gather_changes ignores the bool, because slots past the count are simply not kept by changes.keep. So I'm removing the parameter and updating every caller of write_each_bit, which probably means checking for others besides gather_changes. I'll also move the comment so it sits above write_each_bit, since it is currently attached to bit_count16. Tests should check that changes and moves are the same for start rows at 0, in the middle of a chunk, and exactly on a chunk boundary, and for blocks with fewer than four, exactly four, and more than four changes.